The gain of the non-inverting amplifier, K = 1 + RK-R / R*, and its inverse for finding RK-R from K and R*, are typed out by hand wherever the gain network is handled. That includes the gain-pair search and the root candidates. One shared definition is wanted so every place computes the relation the same way, with results unchanged.

In GainPairs each candidate R* gets an RK-R of (k - 1) * rstar, snapped to the series. It is scored by the error of 1 + rkr / rstar against k. AddRootCandidates sets RkrIdeal with the same (a.K - 1) * RStar expression. The same two formulas recur in snapping, tolerance, trim, report and netlist code. Nothing is wrong with any one copy, but a typo in one would quietly put the search, the reports and the simulation out of step. So I want a pair of small inline helpers next to FilterParts, one for each direction, and every caller should use them.

Each helper keeps the exact arithmetic of the hand-written form, (k - 1) * r and 1 + rkr / r. Sorting ties and snapped values should therefore come out bit-identical, and so should the R* = 0 or infinite cases. Built.K in AddRootCandidates is still written out by hand; it and any other remaining copies need a look. A test should pin the round trip from the header comment, 2076 Ω over 2000 Ω giving 2.038 and back. It should also confirm that the gain-pair list and its order stay unchanged for a known k and series.